Today the installed-tree test only checks that the three programs and the scalable icon land in the prefix. It also only checks that `--help` mentions `--version`. What ships now also includes manual pages, with a German one for zorcfg. It also includes a bash completion for zorcfg and zorcfg's JSON schema, and the install test should insist on all of these. Every program's help should also end, as GNU tools do, with a "Report bugs to: " line. The test must read it in English even though zorcfg normally speaks German.

The installed-tree test `TheProgramsAndTheIconAreThere` loops over a fixed list of relative paths: `bin/zor48x24`, `bin/zorcfg`, `bin/zor-virtual-meter` and the hicolor scalable icon. It expects each to exist under the install prefix. Nothing else the install is meant to deliver is checked. That leaves out the section-1 man pages for each program, including the German `share/man/de/man1/zorcfg.1`, and the bash completion under `share/bash-completion/completions/zorcfg`. It also leaves out the schema installed as `share/zor48x24/zorcfg.schema.json`, whose copy in the source tree other tests validate `--json` output against. A packaging slip in any of them would pass silently. I extend the same list rather than write a separate test, and rename the test so its name says what it covers. The existing per-file message still names whichever path is missing.

`EveryProgramAnswersVersionAndHelp` currently checks only that `--help` exits 0 and mentions `--version`. I want it to also pin down the GNU-style closing line. I take the help text, trim it, take the last two lines with `section(u'\n', -2)`, and require that they begin with "Report bugs to: ". Because of the trim, a trailing newline does not matter. Requiring the report line second to last demands exactly one more line after it, probably a homepage line.

zorcfg's language follows the locale, so the expected English prefix only holds if the process runs in an English locale. I start from the system environment, set `LC_ALL` to `C.UTF-8` and give that to the help `QProcess`. The version check is left alone, since its output is locale-independent. On failure I stream the whole help text so the actual ending is visible.